AppState carries the whole capture surface directly: device binding per input, the input count, activating the capture source system, the per-device engine caches, audio routing and levels, and the AJA tool-conflict watch. This makes the class hard to read and test, and capture concerns are mixed with unrelated playback and library state. We want all of that grouped behind a single capture object that AppState owns and hands out. It should behave exactly as before, and every caller should reach it through that one accessor, the camera settings page included.

Right now the camera settings page talks to AppState directly for capture work. The refresh button calls state_.activateCaptureSourceSystem(). The two input pickers call state_.setCaptureDeviceID with the chosen value. The count segmented control calls state_.setInputCount(i + 1). fillDevicePicker and refresh() read state_.captureDeviceID(input) to preselect entries and to feed availableVideoOutOutputs. Output and project calls already go through the state_.output() and state_.project() sub-objects.

The reason for the change is on the AppState side. The capture block is being moved into its own class. It covers device IDs, input count, DeckLink auto-assignment, the engine maps, audio routing and levels, and the AJA conflict watch. AppState will expose it through capture(), which returns a reference, the same way it already exposes output() and project(). The old member functions go away entirely, with no forwarding wrappers left behind. So every caller has to switch over, and this page is one of them.

I'm choosing a plain accessor over forwarding shims on AppState. Shims would keep the wide surface we are trying to shrink and would let two paths drift apart. The accessor also matches the existing output() and project() pattern that this page already uses. So the edit here is purely mechanical. Each of the capture calls is routed through state_.capture(), and the arguments stay the same: chosenValue(...), the InputSource, and i + 1. The output and project calls stay as they are.

No behaviour should change on this page. The None entry still maps to an empty QString through chosenValue and value_or(QString()). The video-out list still excludes the channels bound to input 1 and input 2. Other files need the same migration, including the settings camera tests and the AppState tests. They now call capture().setCaptureDeviceID, capture().captureDeviceID, capture().setInputCount and capture().checkAJAConflicts. Any other view that uses these capture calls probably needs the same change, and I'll search for leftovers so the build catches nothing late. The existing tests should keep pinning behaviour through the new path. Choosing an AJA entry sets input 1's ID, and choosing None clears it. Video-out omits the inputs' AJA channels but keeps all entries for DeckLink and system devices. Switching back to two inputs keeps input 2's binding.